The helpers that read a process's state from /proc (whether it is asleep waiting for events, which system call it sleeps in, whether it still holds an inotify watch, which child it waits for, its signal masks) exist only inside the header that sets up the launcher relay daemon for its process tests. Other tests that need to observe a process the same way cannot use them without also pulling in the daemon's image, converter and output-reading setup. These helpers should be usable on their own, and the daemon tests should keep working exactly as they do now.

Today this header mixes two concerns. One is the daemon's test environment: the guest image with its recording converter, the daemon started in it, constants like `bound_ms` and `marked_copy`, and the functions that read the lines the daemon prints. The other is a general toolkit for reading a live process from /proc. `proc_file` reads a file under /proc/PID. `signal_in` parses a hex mask from `status`. `sleeping_in` reads the syscall number and first argument from `syscall`. `state_of` takes the state letter after the last `)` in `stat`. `waiting_for_events` checks for `SYS_ppoll` or `SYS_pselect6` on both sides of an 'S' state check. `still_watches` scans fdinfo 0 through 63 for "inotify wd:". `children_of` and `waited_child` complete the set. None of these know anything about the daemon. They only need a pid and the fact that the test shares the process namespace.

I plan to move that whole block into its own header and have this header include it. That is better than copying the functions into whichever test needs them next, because two copies would drift. In particular, the double check in `waiting_for_events`, which exists to avoid mistaking a wait that returns at once for real sleep, is the kind of detail a copy tends to lose. Making the daemon header itself lighter is not enough either, since it still pulls in the sandbox setup. The new header should depend only on the standard library and the syscall numbers, not on sandbox.h.

I will move the functions as they are and keep them `inline`, because several test translation units may include the header. I will keep the reasoning comments that explain the non-obvious choices: -1 for a process that runs or is gone, the sleep check on both sides, and `waited_child` returning 0 unless the daemon sleeps in `SYS_wait4` on its only child. The new header needs its own includes so it stands alone: fstream, sstream, string, vector, and whatever provides the `SYS_` constants. It also needs the same namespace, if any, that the daemon header uses, so existing call sites resolve unchanged. The comment at the top of this header gets shorter. It should now describe the image, the daemon and its printed lines, and point to the new header for what the daemon is doing.

Because this header includes the new one, every daemon test that calls `waiting_for_events`, `waited_child` or `still_watches` should compile without edits. I still need to check whether this header's own remaining includes, like fstream and sstream, are used by the line-reading code that stays here. If they are, they have to stay. I also need to look for any test that defined a same-named helper locally, since it would now collide.

For verification, the daemon process tests should build and pass with no changes to their bodies. A small test that includes only the new header should build and be able to, for example, see its own child sleeping in `wait4` or detect an inotify watch. That pins down that the header is self-contained.